When the parallel gzip reader accepts a run of whole members that a worker has already checked, the stream keeps the fixed header bytes of the last member it parsed itself. Those bytes are stale. Whatever is read from the last member's header afterwards should match a plain sequential read.

Today TakeMembers asserts it is at a member end with a positive count. It adds the count and the output to the totals, copies the 8-byte trailer into FTrailer, and advances FPosition by the input length with Wrap32. Nothing touches FFixed, so it keeps the ten fixed header bytes of the member before the run. Anything that reads FFixed afterwards (probably header fields such as flags, time or OS) reports the wrong member. Re-parsing the last header on the chain's side would mean keeping or finding that member's input again. The worker has already parsed it, so I think it is simpler to have the worker record those ten bytes in the chunk, next to Trailer, and pass them in. Because ACount is always positive, a last member always exists and the bytes are always defined.

Besides the new parameter, the declaration and its comment need updating, and TChunk needs a Fixed field that the worker fills for its last member. Every caller of TakeMembers must pass the chunk's bytes. I still need to check each worker path that sets MembersOk to make sure it fills Fixed. Tests should compare the result against a one-thread Decode. They should cover runs that begin right after a couple of small members, and members with wrong stated sizes. They should also cover highly compressed members, where runs are cut short by their stated output.